Opening a card with a long trip is slow, and it is slowest on a machine with few cores. The main thread does a lot of work in a row. It fills the list and also marks the map, while the card's load workers are already running against it. Then, when playback starts, it checks that every chapter file of the first trip exists, which can mean thousands of files. Opening should stay responsive and should not stall on these checks. A chapter file that is missing must still raise an alert and play nothing.

Right now `cardLoadFinished` calls `_host.startLoadWorkers(*card)` straight after the check passes. After that come two passes of the event loop. The first calls `_host.showCard(*card)`, which fills the list, refreshes the frame display, clears the map and also marks it. The second calls `play`, which calls `_host.playFirstItem()`. The worker thread already reads the card and calls `probeFirstMovies` so the player can reuse kept probe answers. But the first trip's hand-over still checks that each chapter file exists, and it does that on the main thread. On a long trip that is thousands of filesystem checks at the worst moment.

There are two causes. The first is the existence check on the main thread. The second is contention: the workers start before the heaviest main-thread pass, which is marking the map in the web engine. With few cores, they stretch that pass. I don't want to drop the check, because a missing file still has to alert "not found" and play nothing. So I will move it to the worker. A new static `findFirstTrip`, run right after `probeFirstMovies` and only if the card isn't disposed, collects the first trip's `sortedChapters()`. It checks their local paths with `FileUtil::allExist` and returns the chapters only if every file is there. Otherwise it returns an empty `ChapterList`. The result goes into the queued lambda by move, on to `cardLoadFinished` and `play`, and then to `playFirstItem(found)`. The host interface has to change to match. Playback treats `found` as "already verified, don't look again" only when it is exactly the trip's own chapters. An empty list or another trip's chapters falls back to the normal lookup. That fallback covers the case where the first trip has missing files, and it also covers playback picking a different item.

For the workers, I will split map marking out of `showCard` into a new `markCard` host call with its own pass. The order becomes: show, then on the next pass mark and start the workers, then on the pass after that play. Starting the workers after marking keeps them off the map's pass. Anything they find before the first item's alert is still reported there. The hold on item changes still spans the whole sequence, and `nextStep` still drops a card that was let go of between passes. I could have kept marking inside `showCard` and only moved the workers, but then the list fill and the marking would still share one long pass. Separating them also gives the test a visible step to assert on.

On edge cases: a trip list that is empty gives an empty result. A file that disappears between the worker's check and the hand-over is a narrow window that I accept. The point of the data is that the read "just" found the files. The lambda captures `found` by value at every nested step, so the steps don't share state across passes.

Other things have to change too. The header gets the new declarations and needs `TripData.h` for `ChapterList`. The host interface comment moves marking out of `showCard`. The window's host implementation, and whatever item-playback code sits behind `playFirstItem`, have to accept and honour `found`. I'll need to look at that playback path, since `playTripItem` is probably where the lookup gets skipped.

For tests, the opener's fake host records a "mark" step and stores the chapters passed to `playFirstItem`. The expected step sequences become show, mark, workers, then play. The stale-card cases need a hook after marking, so I can check that a card released at that point is dropped. On the playback side, I'll remove one chapter file of the first trip and play it three times: with nothing found, with another trip's chapters and with its own chapters. Only the last should play with all chapters loaded. The other two should alert "not found" with zero chapters, and the selection guard should be down every time.